The tool has no way to back up, restore or clone the replicated databases it manages. Operators must run gbak by hand and strip the replication objects from copies themselves. They need backup and restore for configured databases, local or remote, and a way to seed a target database from a schema's source. Cloning should offer a metadata-only option.

The TTandor class declares a discovery section and the other groups of public members. Nothing in it covers backup or restore, so seeding a new replication target means running gbak outside the tool. The change is an interface addition, not a bug fix.

A database opened by a local path can go through the services API. For others I plan to run the gbak utility on this machine, which needs the TIBDatabase's login passed as arguments and its output logged. I'll declare core routines that take a TIBDatabase plus a name, options and a file. The file argument may hold macros, which the implementation has to expand. Thin wrappers take a dbId, look up the configured row with its administrator login, and do nothing when no row exists. CloneDatabase takes a schemaId, groupId, empty flag and targetDbId. It probably backs up the schema's source, restores it into the target, and drops the replication objects, with empty giving metadata only. The bodies go in a new Backup.cpp, which also has to be added to the build. Tests should check a missing dbId, local versus remote routing, macro expansion in file, and that a clone lacks the replication objects and, when empty, the data.